The command list becomes sluggish once it holds very many or very long commands. Typing to jump to a row scans every remaining row before the key returns, so a prefix that matches nothing freezes the interface on a big list. Copying the current command converts the whole line into a wide string up front. Double-clicking a command duplicates its bytes before handing them on. Typing to search should stay responsive on any list size. Copy and pick should hand over the full stored line without duplicating or converting it until something actually reads the characters.

Today the model overrides match() and takes over whenever it sees a one-hit, case-insensitive MatchStartsWith search on the display role. It case-folds the typed text and calls StartsWith from the start row to m_count, then, if nothing is found and MatchWrap is set, wraps to the rows before it. StartsWith walks the line ends directly, but it still visits every row when nothing matches, and match() must answer in a single synchronous call. Line() is only valid until the next append. So mouseDoubleClickEvent copies the bytes into a QByteArray before emitting commandPicked, and the Copy key builds a QString from the whole line for setText. With a line allowed up to the uint32 limit and kMaxCommands rows, all three can be costly.

The underlying problem is that stored bytes can move. m_blocks is a vector of CCommandLines, so growing the vector relocates blocks, and the last singles block's text grows with each Append and may reallocate. I will store each block behind a shared_ptr. A new HoldLine returns the bytes along with a share of their block, and Append refuses to grow the last singles block while its use_count is above one, starting a fresh block instead. Held bytes then neither move nor vanish, even if the model is destroyed. The clipboard can keep the owner, so the block may be released on whatever thread drops the mime data. CLatin1MimeData has to leave the input field's source for a shared place, take the bytes plus an owner, and still convert lazily. How the input field's paste path recognises it still needs a look.

For searching, patching match() cannot help, because it must return an answer at once. I will drop the override and expose FirstStartingWith over a row range, so the list box can drive the search in slices from its own keyboardSearch. The list box will track typed text against keyboardInputInterval, treat a repeated single key as cycling, and bound the queue of waiting searches. It must end pending searches when the user moves the current row, but not when the search itself moved it. The first slice runs before the key returns, so short lists behave as before.

Tests should pin down several things. Bytes from HoldLine stay identical and at the same address across later appends, and an append after a hold opens a new block. FirstStartingWith honours [firstRow, endRow), folds Latin-1 the way QString does, and returns -1 on no match. Copy puts the entire line, not the cut shown in the row, on the clipboard. A search over a large list with no match lets events through between slices.